Every encoder that writes a big number as a DER INTEGER works out the minimal magnitude length itself, using (bits + 7) / 8 with 1 for zero. The RSA key encoder, the PKCS#8 encoder and the PBE parameter encoder each carry their own copy of this, and so does the DER core. One shared, consistent way to append an INTEGER is wanted, so the copies cannot drift apart.

In the RSA key file, the anonymous-namespace AppendNumber returns 0 for a null value. Otherwise it calls DER_Append with DER_INTEGER and a length of (bits + 7) / 8, or 1 when BIGNUM_NumBits reports zero. RSA_EncodePublicKey uses it for n and e, and RSA_EncodePrivateKey uses it for the version and each key number. The PKCS#8 encoder has its own IntegerLength and AppendNumber, and PBEPARAM_Encode repeats the formula inline. The DER core also keeps a private IntegerLength, and DER_EncodeInteger rejects any length other than that value. So every caller has to compute exactly the same number or the append fails.

I am moving this into the DER module as public DER_IntegerLength and DER_AppendInteger. DER_AppendInteger keeps the null check, and the core uses the same length helper for its own check. That puts the validator and the producers on one definition. In this file the local helper goes away, and both RSA encoders call DER_AppendInteger for each number, with no other change to their behaviour.

Tests should pin down the following:
- A zero version encodes as a one-byte INTEGER.
- A modulus whose bit count is a multiple of 8 still round-trips through RSA_DecodePublicKey and RSA_DecodePrivateKey.
- A missing number makes the encoder return 0 and leaves the output untouched.